Headers from the named-list import, progress window, main window and application code are all included by bare filename. This only works if every source directory is on the include path. Includes should name each header's subdirectory, matching the style already used for db/ and app/ headers. That way each header's owner is clear and same-named files cannot collide.

This test file pulls in TNLLoadFromOtherList.h, TNameListLoadForm.h and NamedListTree.h, plus TNameLoadProcess.h and TProcessForm.h, by bare name. Its other project includes use qualified paths such as db/ListStore.h, db/SqliteConnection.h and db/TListDBModule.h, so the bare ones are the odd ones out. They probably resolve only because the build adds each source subdirectory to the include path. I'll prefix the named-list headers with namedimport/ and the progress headers with progress/. The generated ui_*.h headers and TestHome.h stay as they are, since those come from the build output or the test directory.

The same treatment is needed elsewhere. The progress sources take progress/, TParamForm and TMainForm take mainwindow/, and TalvenApplication, TApplicationShell and TReferenceUpdateCommand take app/. After that, the build's include directories probably need only the source root and the generated-ui location, which still needs a look. The check is a clean build plus the existing tests passing unchanged. A stale per-directory include path could otherwise hide a missed bare include.